The command-line downloader decides each job's final outcome, and how many pages it has, by matching the worker's human-readable status text. Any rewording of a message quietly changes the result. Outcomes and page progress should come from a structured job state instead, so that editing a status message can never turn a success into a failure.

Right now OutcomeOf compares the final status string against a fixed set of literals. "Finished!" maps to Finished, "Previously Downloaded!" to PreviouslyDownloaded, three spellings of not-found to NotFound, the unknown-format message to UnknownFormat and "Cancelled" to Cancelled. Anything else counts as Failed. PagesInStatus runs sscanf on "Downloading page %ld of %ld" to get progress and rejects trailing text or a count of zero or less. This ties the tool to exact wording spread across the workers. The workers are now being changed to post a JobPhase together with the message: Failed, NotFound, UnknownFormat, LookingUp and Countdown. Page progress probably travels as numbers through PostPage. So I am replacing the string matcher with OutcomeOfPhase, a switch on the phase, and dropping PagesInStatus completely. I am not keeping a string fallback, because the point is to make the phase the single source of truth.

Every phase that is not terminal, such as Downloading or Countdown, and Failed itself, goes to Outcome::Failed through the default branch. That way a job that stopped midway still reports a failure. Callers of the old functions in this tool still need to be checked so they read the phase and the page counts. The tests should cover every phase-to-outcome mapping, including Downloading and Countdown mapping to Failed. IsSuccess should stay true only for Finished and PreviouslyDownloaded.